The I0-list test drives Body through its private slot names by string, using QMetaObject::invokeMethod with "i0FilesSelected". That ties the test to an internal slot, and the test breaks whenever the wiring moves. It should feed the file list the way the panel does, through SelI0Files' filesSelected signal, so the test keeps checking what users actually do.

Right now clearingI0ListForgetsEnergies calls Body's "i0FilesSelected" slot by name with invokeMethod and checks that the call returned true. If that slot is renamed, moved or dropped during the reorganisation, the test fails even though the behaviour is still correct. It also skips the connection between SelI0Files and Body, which is the part a real user goes through. Other tests in the project are being switched the same way, to emitting CTFiles' or SelI0Files' filesSelected.

So I emit body.SelI0Files->filesSelected with the same lists and the same new/add flags. This should work as long as the signal is connected with a direct or auto connection on the same thread, so the energies are in place when the next comparison runs. That connection still needs a look. The checks stay as they are: after Clear, the selected count is 0 and i0EnergyList is empty. Adding "/n/I0-9keV-1.img" in add mode then leaves only 9000. That shows clearing dropped the old energies instead of appending to them.